Converted HTML pages lose much of their markup today. Only bold, subscript and superscript reach the writers. Italic, underlined, struck-through and monospace text all come out plain. Links disappear: an anchor's address is dropped, and ids and anchor names leave nothing for internal links to point at. Images leave no trace, even when they carry alt text. A page's base address is ignored, so relative links could not be resolved anyway. The layout should pass all of this to the writers, so that RTF can carry real links and styles and plain text can list link addresses.

Right now PageLayout keeps three counters, bold_, subscript_ and superscript_, builds a CharacterFormat from them and hands it to writer_.Format. In StartTag and EndTag, tags like Em, I, U, S, Code, A, Img and Base do nothing at all, or at least nothing the writers hear about. The layout also has no idea of the page's character set when it reads attributes, because the constructor takes only the text, the writer and the ordered lists. So the formats and links are missing because this class never passes them on, not because the writers can't show them. The RTF writer now gains italic, underline, strike and monospace switches, plus LinkStart, LinkEnd and Bookmark. The text writer gains the same link calls.

For inline styles I'll follow the bold_ pattern: four more counters, italic_, underline_, strike_ and monospace_. Each is incremented on its start tags and decremented on its end tags only while above zero, so a stray close tag can't drive it negative. Counters, not booleans, because nesting like <em><i>x</i> y</em> must keep y italic. The tag groups follow common browser rendering. Em, I, Cite, Var, Dfn and Address are italic; U and Ins underline; S, Strike and Del strike; Code, Kbd, Samp and Tt monospace. The CharacterFormat initializer grows to seven fields, in the order the struct now declares them.

Attributes need decoding. Entities and the page's encoding both matter, so the constructor takes an EncodingChoice, defaulted so current callers still compile. It goes through one helper, DecodedAttribute, which uses FindAttribute and DecodeAttributeValue into a fixed attribute_ buffer of kLongestAddress. The names, alt text and hrefs the writers get are then UTF-8. Every start tag that has attributes gets its id turned into a Bookmark, except A. Anchors handle id and name themselves in Anchor, so id isn't bookmarked twice. Empty values are skipped.

Links need care. HTML anchors don't nest, so an <a> while one is open first ends the old one. The href goes through MakeLinkAddress, resolved against the base. Anything it rates LinkKind::None gets no link, which covers addresses that would run code. linkOpen_ is set only after LinkStart is called, so a bare </a> or a refused href never ends a link that was never started. Finish must close a still-open link before tables and paragraphs wind down; otherwise an unclosed <a> at the end of the page would leave an RTF field open. For <base>, only the first one counts. It's kept only when MakeLinkAddress calls it External and the result contains a colon, meaning it's absolute. A relative base would make no sense as something to resolve against.

For images, the alt text goes out as ordinary characters in brackets, so it wraps and encodes like body text. Alt text that is empty or only whitespace produces nothing; I skip leading bytes up to 0x20 and check whether anything is left. The rest is walked with DecodeUtf8Character and each code point goes through Character. The guard token.end > token.begin before any attribute lookup avoids searching tags that have no attribute text.

Tests should check the following:
- nested and stray-closed italic spans;
- each tag group mapping to its flag;
- an anchor with href, name and id producing one link and two bookmarks;
- a second <a> ending the first;
- a refused href producing no LinkStart and no LinkEnd at </a>;
- an unclosed anchor closed by Finish;
- a relative href resolved against an absolute <base>, while a second or relative base is ignored;
- alt text with entities in a non-UTF-8 page coming out bracketed and correctly decoded;
- whitespace-only alt producing nothing.

Every writer used with PageLayout must have LinkStart, LinkEnd and Bookmark, so I still need to check whether other writers beyond these two exist.